The table-driven frustum test is longer than it needs to be, and its failure message is weak. When a row fails it prints the vertical field of view, the near and far planes, and the x component of the camera's n axis. Several rows share those values, so the message may not say which row broke. I want each failure to name its row directly and the table to read compactly, one short entry per case, with no change to what is checked. The neighbouring observer tests should get the same tidying.

NoVolumeAtVfov180OrFromADegenerateCamera builds a small table of cameras and parameters. It calls viewingVolume with an hfov of 60 and a final argument of 4, and compares the status to the expected FrustumStatus. When a check fails, the streamed message is vfov, nearPlane, farPlane and camera.n.x. That does not single out a row. The two 180-degree rows have the same vfov, near and far, and their n.x is probably 0 in both. The two degenerate-axis rows at 60 degrees also share all three numbers. So I would have to guess which case tripped, which defeats the point of the table.

The cleanest identifier is the row's own position. Because the loop walks the array by reference, the index is just &r - rows, with no counter to keep in step. That is clearer than adding a name field to the anonymous struct, which would widen every entry. Once the message no longer needs braces around a multi-line body, the loop collapses to a single statement. The expected statuses repeat the fully qualified FrustumStatus names, so I bind local aliases for kDrawable, kTooWide and kDegenerate and pack related rows two to a line. The "up along n" comment stays next to its row. In the at helper, setting eye and calling setAxes can share a line joined by a comma operator without changing the order of evaluation.

No expected value moves. The rows still cover 179 degrees as drawable and 180 as too wide. They also cover as degenerate a NaN eye, a zero n, up parallel to n, a zero near plane, and equal near and far. The test should pin exactly those seven outcomes, and any failure should report the row index.

In the observer test I apply the same tightening. The elevation and distance equalities fold into one EXPECT_TRUE tagged with e.dx. The azimuth range check and the eye-length EXPECT_NEAR stay as they are. That file's cmath include looks unneeded there, probably because nothing in it calls a cmath function directly, so I drop it and still need to confirm it builds. I also drop the stray blank lines just inside the anonymous namespaces.